The test helper that starts a private Xvfb for each test still sometimes fails to bring up a display, and Xvfb's error log says "Cannot write display number". Its display number is a random pick from a fixed range, so servers started side by side, by this run or by another run on the same machine, can still ask for the same number. The server's answer on the pipe can also be taken before it is complete. Tests that need a display should get one reliably, with no clash between concurrent servers, and should report timeouts and early exits accurately.

Today `XServer` draws a display number uniformly between `kFirstDisplay` and `kLastDisplay` and passes it to Xvfb as ":N". It also passes `-displayfd` with the write end of a pipe, so the server reports when it is ready. After launch the code polls the read end until `kLongestChildWait` runs out. On the first readiness it does a single `read` and leaves the loop, then closes the pipe. If that one read returned something starting with a digit, everything up to the line feed becomes the display.

There are two weaknesses. First, a random pick only makes a clash less likely. It does not prevent it. Another server in this run or in a parallel run on the same machine can already hold the number, and then the server ends at once and the attempt is lost. Second, Xvfb writes the number and its line feed in two separate writes. A single read can get only the digits. The code then closes the read end, the second write fails, and the server dies with "Cannot write display number". That is the same message the existing comment blames on slow starts, so some of those failures are probably this race and not load.

The random range was there to avoid reusing a number that one test's server had just given up. A still-closing client from the earlier test could connect to the new server, and the server's reset when that client left ended it. But the server already runs with `-noreset`, so a stray client that connects and leaves does no harm. That means I can drop the explicit number and let Xvfb choose a free one itself through `-displayfd`. The server picks among numbers that are really free, so two servers started side by side never ask for the same one. Keeping the random draw and adding retries would still leave the clash possible. The `<random>` include and the two range constants then have no use here. Other code that refers to `kFirstDisplay` or `kLastDisplay` still needs a look, though I expect none.

The read has to become a loop that accumulates into `number` until a line feed appears or the buffer, minus the terminator, is full. It has to cover several cases. A poll timeout sets a `timedOut` flag, so the failure message about waiting no longer depends on a leftover `ready` value. EINTR on either poll or read retries. A read of zero means the server closed its end, and a negative read ends the loop. A poll error also ends the loop. Success now requires the line feed to be present as well as a leading digit, so a partial number is never taken as the display. When the number comes, the close of the read end happens only after the whole line has arrived, which lets the server finish its second write.

For the edge cases, if the buffer fills without a line feed the loop stops and the attempt counts as "ended without a display number". That is acceptable, since a real number is far shorter. If the server exits before writing anything, the EOF leads to the same message. The deadline is computed once, so repeated short reads cannot stretch the total wait past `kLongestChildWait`. The top-of-class comment and the timing comment need rewording so they describe the server choosing its own number and the two-write protocol.

A test should start several `XServer` objects at once and check that each gets a distinct display with no trailing line feed. It should also check that each display takes a connection within `kConnectionWait`. Ideally it would also show that a client connecting and disconnecting leaves the server usable, which pins down the `-noreset` reasoning the new choice depends on.